The answering-mode dialog's disconnect page only covers the recorded message. When a whole call is being recorded, there is nowhere to say that the call should drop after some seconds of silence, how sensitive the silence detection is, whether silence is cut out, or that only recordings longer than a given time are kept. These should be real settings on that page, with their own stored values. They should load, save on OK and revert on Cancel like the others. The number boxes should accept digits only. The silence controls should be usable only while the whole-call drop box is ticked.

Today the dialog reads a fixed set of stored values, which the header comment calls "the fourteen stored values". The test suite names a test after that count. The second tab, titled with text 262, holds only the message's drop settings: drop on silence, seconds, a sensitivity slider with its value label, cut-the-silence, and drop on a digit. The enabling rule has two groups. The answering group follows the run-answering box, and the recording options follow that box together with the record box. The test checks that nothing on the drop page ever changes its enabled state. Nothing covers the case of recording a whole call.

I am adding a whole-call block to that page. It has its own heading, a keep-recordings-longer-than box, a drop-if-silent box, a seconds box, a second sensitivity slider with its own value label, and its own cut-the-silence box. Its labels come from text table entries 260, 268, 261, 267 and 259. Each control is stored in the disconnect section under the same name as its widget. I am keeping the whole-call slider as a separate value rather than reusing the message slider. The two situations are tuned independently. The load test pins this: the whole-call slider reads 8 while the message slider still reads its own 71.

The enabling rule for the new block keys only on the whole-call drop box. It governs the seconds box, the sensitivity label, the slider, its value label and the whole-call cut-the-silence box. Tying it to the record box is tempting because the recording group already hangs off it. But whole-call recording is a different feature from taking a message, so I keep it independent. The keep-longer box stays enabled throughout. The message's drop controls stay enabled too, including its cut-the-silence box, so that part of the old "never changes" check still holds. The quick bar never touches the whole-call box, so it keeps its loaded state there. The new box probably needs its own connection to the enabling slot, the way the record box is connected through toggled.

Edge cases follow the existing pattern. An out-of-range stored slider value has to land on a legal one: -5 should give 0 and show "0", next to the existing case where 250 gives 100. On OK, an empty seconds box should be filled with "10" and an empty keep-longer box with "0". Both values are written back and shown in the boxes. Cancel and the close box must restore the drop box, the slider, its label and the keep-longer box to the stored values the test starts from. With the drop box back off, the slider must be disabled again. Both new number boxes join the digit filter and the fixed narrow width. Both sliders get the same minimum size. Under right-to-left, the three new labels are right-aligned like the others.

Beyond the header and constructor, the form needs the widgets. GetOptions, the OK path and the cancel path need the five new keys. The new slider's Changed signal has to feed its value label. The header comment and the load test's name should drop the count of fourteen.

The enabling table test gets a drop-box column. Its values vary against the run and record boxes, so the test shows the new group is independent of them. In the clicked cases the test switches to the second tab before clicking, so the click reaches a visible widget. The other tests extend the load, clamp, OK, cancel and digits-only checks to cover the new controls.